The pedigrees dialog and the missing-persons results dialog each carry their own copy of the "save project before running?" flow. The copies ask the question, prompt for a file name when the project has never been saved under one, write the project file, report a failed save, and rename the project after the first save. The two copies have already drifted apart in small ways, such as how they split the file name from the path. I want a single shared behaviour for saving before a run, so both dialogs act the same way and future fixes land in one place. Each dialog should keep its own question and error wording.

In the pedigrees dialog, CPedigreesDlg::SaveBeforeCalculation asks "Save project before calculations?". If the answer is not yes, it returns true and the calculation goes ahead unsaved. If the project is not saved_under_name, it opens a FileDialog using kProjectSaveFilter and returns false on cancel. It then calls WriteProjectFile. A nonzero return shows an error and returns false: for -1 the message is res::kNoDatabaseToSave, and for any other code it is kCouldNotSave plus the path and the reason. After the first save it marks the project as named, sets the name to the file name minus its last four characters, and stores the path. CMissingResultsDlg::SaveBeforeSearch does the same steps with its own question and message text. It splits the file name in a slightly different way and only adds the reason when that reason is not empty.

The fix is a helper, SaveProjectBeforeRun, in a new io/save_before_run.h. It takes the project, the owning dialog, the question text, and a callback that builds the error message from the code, path and reason. I chose the callback over a fixed message because the two dialogs word their errors quite differently. The pedigrees text leans on resource strings, while the search text adds "Nothing was searched." and skips an empty reason. Passing the bare strings would push that logic into the helper. After the move, neither file needs kProjectSaveFilter or project_file_writer.h, so both lose them. The filter probably moves into the helper. Other callers of the same pattern still need a look.

The edge cases must survive the move. A "no" answer returns true. Cancelling the file dialog returns false and writes nothing. A failed write returns false, shows the message with the "Error" caption, and leaves the project name and path unchanged. A file name of four characters or fewer gives an empty project name. The helper should use one file-name split. Both old versions take the text after the last slash or backslash, so they should agree.

Tests should check each of these outcomes. They should also confirm that code -1 and any other nonzero code reach the callback with the path and reason unchanged, and that the project is renamed only after the first successful save.